Reading a file through the link bridge is slower than it should be. Each batch of read-ahead results costs a full round trip. While the program works through one batch, the bridge sits idle waiting for the next request. Every answer line is also copied before it is used. Ending the bridge can take longer than needed as well. Sequential reads should keep the bridge busy while records are being processed, and answers should be taken in with less copying. Other calls must still see the results they expect, and shutdown should be prompt. Large sequential reads are where this time adds up.

Right now `BridgeLink::Call` is strictly request-then-answer. `Read` hands out records from `m_readAhead`, and when that runs dry it sends one read-ahead call and waits. That call brings up to `kReadAheadCount` reads, across file ends. While the program decodes those records, nothing is asked of the bridge, so the two sides take turns idling. On top of that, `ReadLine` fills a `std::string` out of `m_pending`. Every answer line, which can be large when it carries 512 reads, is copied and then split again.

I'll split `Call` into `Send` and `Receive`. That lets a read-ahead answer be taken with `ReceiveReads(sendNext)`, which can put the next read-ahead request on the wire before handing the records out. The bridge then reads while the program works. I keep a single request in flight, tracked by `m_readsInFlight` and `m_readsSize`, rather than a deeper pipeline. One outstanding call keeps the ordering rule simple: any other call first takes in that pending answer, then sends its own request. No more than one answer is ever waiting behind a call. `Receive` hands back `std::string_view` fields into a receive buffer `m_in`, bounded by `m_inBegin` and `m_inEnd`, instead of `m_pending`. The views hold only until the next line is read, so each caller must finish decoding before reading again. The answer to a cancel call sent while waiting is taken afterwards through `TakeCancelAnswer`, once the views are no longer needed. The buffer starts at `kReceiveBufferBytes`, reads at least `kReceiveChunkBytes` at a time, and grows only for a line longer than it holds.

There are several edge cases. When the reads stop, no next call should go out. A broken connection must clear the in-flight state, so `Start` resets both the buffer indices and `m_readsInFlight`. `m_knownFileSize` is valid only while no later call was made, so taking the in-flight answer has to be counted like any other call. The size a request asked for has to be remembered in `m_readsSize`, because a later `Read` may want a different size than the call already out. The `Start` greeting and every other user of `ReadLine` switch to views as well.

`EndChild` also changes. With a request possibly in flight, the bridge may still be writing when we close its input. So during the grace period I drain its output, which lets an unread answer not hold it up, and treat end of output as the sign it is going. The `waitpid` poll then sleeps 1ms instead of 10ms.

Tests should pin down several things. A long sequential read returns the same records in the same order as before, across file ends. A non-read call made while a read-ahead call is out gets its own answer, not the reads. A cancel during a call still has its answer consumed. An answer line longer than the initial buffer is received whole. Killing the bridge mid-stream gives `kLinkInternalError` and a clean restart, with no stale in-flight state.